The build summary miscounts gcc diagnostics. A line such as "cfg.c:3:2: error: #error warning: HAVE_CONFIG is not set" is tallied as a warning, and the source excerpt gcc prints beneath it ("    3 | #error warning: ...") is tallied again. A build that stops on ten such "#error warning:" lines gets ten warnings and no error in its summary, which hides why the build failed. The level should come from the first level word of a real diagnostic line, and excerpt or caret lines should count nothing. The summary line should also end with a newline exactly when the input log did.

The current tally does not treat a line's level as the first level word it contains. The old expectation for the case "x: error: and warning: both" makes this plain: alongside two real warnings and a note, it is counted as a warning, giving "3 warnings, 1 notes" and no error. Source excerpts make it worse. Gcc echoes the offending line under the diagnostic, with a line-number gutter and a "|", and a quoted "#error warning: ..." there is counted as one more diagnostic.

The fix is to decide the level from the first level word on a diagnostic line and to skip context lines entirely. I prefer this to tightening the substring search, for example by preferring "error" over "warning". That would still count the excerpt line. It would also still misread a warning whose message quotes "error: x", like "x.c:1:1: warning: quoted 'error: x' [-Wx]". Recognising context lines needs its own predicate, probably `gcc::is_gcc_diagnostic_context_line`, built around the gutter-and-pipe shape. It has to match both "    3 | #error ..." and the caret line "      |  ^~~~~", and also "    1 | note: in a comment", so that a quoted "note:" does not become a note.

The statistics table gets a mixed case: an "#error warning:" line, its excerpt and caret, a warning quoting "error: x", and an excerpt containing "note:". The expected summary is "1 errors, 1 warnings". The mixed-level case changes to "1 errors, 2 warnings, 1 notes". A new real fixture, feature_errors.log, covers gcc 12 on ten files that each stop on "#error warning: ...". It expects "10 errors", and the first and last records keep the full "#error warning:" message on the error record.

The fixture loop needs two adjustments. Its error-preservation check counts every input line containing "error". With excerpts quoting "#error", that count would exceed what is legitimately kept, so context lines must be excluded using the same predicate. I also want the test to pin down the trailing newline: the output should end with '\n' exactly when the input did, whether or not a path legend was written. How the legend affects the final line break in the writer still needs a look.